A sink that throws away every line it is given is written out three separate times: in the design search, in the benchmark, and in the survey analysis. They are NoReport, NullSink and a local DiscardingSink. There should be one shared record sink that discards, so the copies cannot drift apart and new callers do not write a fourth.

Right now the design search declares its own NoReport class in an anonymous namespace, and runScenario uses it. Its writeRecord does nothing, and the search uses it to swallow the engine's diagnostic lines ("MHAT=", redraws). The benchmark has an identical NullSink, and the field analysis has a file-local DiscardingSink that analyseSurvey passes as both of its outputs. All three override writeRecord with an empty body. I want one DiscardingSink next to RecordSink and RecordingSink in the text channels header, with a comment naming its uses. Each caller then refers to that one class. I'm keeping the name DiscardingSink because the analysis code already uses it, so that site only needs a namespace qualifier. Another option is a function-local static sink, but that would hide shared mutable state.

In this file I add the include of text/channels.hpp and remove the anonymous-namespace class. The comment about diagnostics moves onto the declaration of quiet. Nothing changes in behaviour, so a small test that writes to a DiscardingSink and expects no output or error is enough. The existing design-search and survey tests should stay green. I still need to check that no other file defines its own DiscardingSink inside the text namespace, which would clash.